Audio rendered far ahead of the picture by a virtual microphone must still be written only as the picture reaches it, and the track must end with the picture when the recording finishes. The existing test feeds only about a second of early audio. It should cover several seconds, since real virtual sources can run that far ahead. The nested finishing sequence should also become easier to follow and reuse across the ways a recording can end.

Today finishRecording bumps m_stopGeneration, stops the microphone and the encode timer, then nests four posts by hand: writer queue, video queue (stopVideoEncoder), audio queue (finishAudioTrack), writer queue (finalizeWriter). Each level re-locks the weak pointer. The ordering matters, because the audio track is cut at the picture's final length before the writer finalizes. The nesting is hard to read and cannot be shared with other stop paths. I'll express it as an ordered list of queue steps that a small runner posts one after another, stopping when the recorder is gone. A step may have no work and only wait for its queue to drain. The opening trio becomes a shared haltInputs, so any other way of ending a recording can start the same way. The order and behaviour should stay identical.

To pin this down, the microphone test sends 188 buffers at once instead of 47, which is about four seconds instead of one. It still requires fewer than ahead + 1 audio buffers written. It also requires the audio end to land at or past the picture end and less than 1024 samples beyond it. With more pending audio, an ordering mistake at finish would show up.